The OpenAI-compatible provider cannot hold a function-calling conversation. When the model answers with tool calls, the caller gets no access to them and no way to run them and send the results back. The provider should support function calling, as other providers can, so a review can let the model read files before it gives its final text answer.

Today parse_chat_answer keeps only text, reasoning, refusal, finish reason and usage from the first choice's message. It drops the message's tool_calls, so a tools loop has nothing to run. It also drops the message itself, which has to go back into the conversation verbatim as the assistant turn. require_usable would also reject a tool-call reply, since such a reply usually has empty content. So I keep the raw message and parse each well-formed tool_calls entry into a FunctionCall with its id, name and arguments. I skip entries that are not objects or that have no function object. The arguments arrive as JSON text. When that text does not parse to an object, I leave the arguments empty and let the function's own checks report what is missing; I do not fail the whole answer. require_usable returns early for CallKind::tools when there are calls.

The header gets the new fields and an updated comment. The provider gets a send helper and the loop. A test should pin down several things. A call's id and arguments reach the runner. The assistant turn comes back as received, followed by a "tool" message. Arguments that are "not json" become an empty object. Past the limit a call is refused and not run, and the next request sets tool_choice to "none".